On Linux machines without a usable GPU render node, such as VMs, headless boxes or containers, Vellora's window starts slowly. WebKit's buffer-sharing renderer draws the page through Mesa's software OpenGL and copies every frame back. That is more work than WebKit's plain software drawing, and Mesa's start-up alone costs a noticeable share of window launch. In that case the window should draw in software from the start. A WEBKIT_DISABLE_DMABUF_RENDERER value the user has already set must still be respected.

Right now the Linux runUI path loads the window module and hands it the page, and WebKit picks its renderer by itself. With no graphics hardware it still takes the DMA-BUF route, which falls back to Mesa's software GL. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER, so I can steer it by setting that variable. The catch is that setenv is only safe before any thread exists, and run() starts the HTTP listener thread early. So I need a new entry point, prepareUI, declared next to runUI. run() calls it first, only when VELLORA_SERVE_ONLY is unset or empty, which means reading that variable up front instead of after the server starts. I pass 0 as setenv's overwrite argument so the user's own setting wins.

To detect hardware, I scan /dev/dri for entries starting with "renderD" and require read and write access. A node that exists but cannot be opened is no help. A missing /dev/dri counts as no node. The window test should check, on machines without a render node, that the web view's helper child processes started with the variable set to "1".